The heartbeat's 10-second total time-out is a fixed constant, so a test cannot shorten it and has to wait the full time to see a heartbeat time out. The heartbeat time-out should be settable per client, with 10 seconds kept as the default, so tests stay quick.

Today kHeartbeatTimeout is a literal 10'000 ms constant, and api_heartbeat hands it straight to post_for. Every client therefore gets the same heartbeat limit, and a test checking the offline path (no answer within the limit) must sit through the whole wait. The client already carries HttpTimeouts with total and connect, set when new_api_client builds it. So the heartbeat's limit belongs there as a third field, defaulting to 10'000 ms, and api_heartbeat reads client.timeouts().heartbeat.

I keep kHeartbeatTimeout as a name, because the comment about the 15-second page poll explains the value. I define it as HttpTimeouts{}.heartbeat so the two cannot drift apart, which requires HttpTimeouts to be usable in a constant expression. According to the field comment, the shorter of heartbeat and total applies. Other users of kHeartbeatTimeout still need a look. A test should build a client with a short heartbeat against a server that never answers and confirm that the heartbeat fails as timed out within that short limit. It should also check that a default-built client still uses 10 s.